The calculator cannot show how it worked out a result, and it cannot show the pump chart. Users want boxes that set out the working and the chart as read-only text and tables. They should be able to select and copy from them, print them or save them as a PDF, and a screen reader should be able to read them. The desktop and browser builds should describe these boxes the same way.

Today a panel control's Kind covers keys, labels, frames, text boxes, images, lines, fields and lists. None of these is a read-only text of many lines that can be selected, and none is a table with headings. The new working and chart boxes need both. So I am adding Text and Grid to the enum. The first Text of a box is what the box says to a screen reader. A Grid's first row holds the column headings, and each later row starts with its own heading. Keys also need to say that the toolkit does their work (copy, print, save as PDF) instead of the box's desk. An Output enum with None as its default keeps every existing Control unchanged.

Each exhaustive switch over Kind must gain the two cases: the about box, the main panel builder, and the JSON export's kindName. The export also needs outputName, and it writes "output" only when the value is not None. A test should check that the exported names for text, grid, copy, print and savePdf are exactly these, and that controls left at the default carry no output field.